The per-frame quality gate (--fail-above, --fail-below, --max-abs-diff) is not checked when it is combined with a mode that computes no metrics, such as --block-errors. Such a run exits normally even though the requested gate was never applied, so a script can take it as a pass. Combining a bound with a mode like that should be a usage error with status 2 and a clear message, for example "--max-abs-diff needs --metrics.". The gate's documented behaviour also needs to be covered by tests.

The gate options are parsed by `m_gate.parse`, which receives whether `--metrics` is set and reports an error when a bound comes without it. That call sits inside `CommandLine::parseMetricsOptions`, after the block-size checks and before the check that `--frames` is given only once. So the "needs --metrics" check runs only when that function runs. I think it is probably not reached on the `--block-errors` path. That would explain why `--block-errors 8 a.gray --ref1 b.gray --max-abs-diff 3` is accepted and the bound is silently ignored. I still need to confirm which parse functions each mode calls.

The fix is to call `m_gate.parse` from a function every mode passes through. `parseColourOptions` already chains `m_colour.parse` and `m_view.parse` with a shared `error` and a single `fail(error)`, so the gate check fits into that chain. The other option is to repeat the check in each mode-specific parser. That spreads the same rule over several places and would break again the next time a mode is added. I do need to check that `parseColourOptions` runs for every mode, and that it runs early enough that the error comes out before any file is opened.

I am not changing the gate's own logic, only where it is called. The test suite should pin down that behaviour, because moving the call must not change it. Some of the gate tests run without `--metrics` on the command line and expect status 0 or 3. So the flag passed into `m_gate.parse` must already handle the default run as a metrics run. I should read how `parse` uses that argument before relying on it.

For the tests I'll add two 12-frame 8x8 gray files that differ by 4 in one pixel. That gives mse_y 0.25, a psnr_y of about 54.15 and a largest difference of 4. The cases to cover:
- Bounds met exactly (`mse_y=0.25`, `--max-abs-diff 4`) must pass with status 0, because the comparison is strictly "above".
- With `--frames 5:2`, breaking `mse_y` and `max_abs_diff` gives status 3. Each broken frame is reported with the file's own frame number and each broken bound, followed by "2 of 2 frames broke a bound". `mse_u=0` is also given and is not reported, so a bound on a plane that gray input lacks is presumably skipped.
- With two references and JSON, `psnr_y=60` breaks on every frame. The listing stops after frames 0 to 9, for both refs, and the summary still says 12 of 12. `ssim_y=0.5` is not reported, so that bound should be met.

The failure cases are an unknown column such as `psnr_w`, which should list the valid names, and a non-numeric value, both with status 2. A missing main file gives status 1 with the usual "no such file" message. A new row in `failures_data` covers the block-errors combination with the exact "--max-abs-diff needs --metrics." text.

The test checks a few things on every row. For status 3, stderr must end with the expected text, so nothing is printed after the summary. For other statuses it only needs to contain the text. "broke a bound" must appear exactly when the status is 3. On 0 and 3, stdout must be byte-for-byte the same as the same run without bounds, so the gate never truncates or changes the report. On status 1 or 2, stdout must be empty.